Today the NF-e writer closes the document with the ICMS totals, transport, billing and payment, but leaves out the IBS and CBS totals of the tax reform. Items can now carry their IBS/CBS groups, so an invoice that does so must also carry the matching totals group and the grand total vNFTot under total, as NT 2025.002 requires. Otherwise the invoice is incomplete and will be refused. The totals must be the sums of the items' values. vNFTot must add vIBS and vCBS only from 2027 on, and in 2026 be the invoice's total alone.

Right now EscreverFechamento writes total/ICMSTot through EscreverTotais, then transport, billing and, where the layout has detPag, payment. Nothing under total covers IBS or CBS. The items side is getting imposto/IBSCBS driven by a table of groups. There is also a per-document summary, IBSCBSDoDocumento, which records whether anything was written (escrito), the emission year, the item totals (totais) and a hash of sums keyed by path such as "IBSCBSTot/gIBS/vIBS". The closing step has to consume that summary, so it takes it as a new parameter. Callers of EscreverFechamento need updating, and I still need to check where those call sites are.

I want the totals group to follow the same group table the items use, not a hand-built list of elements. I walk GrupoIBSCBSDoCaminho("IBSCBSTot") recursively, building each member's path. A member that is not a group gets its summed value from ibscbs.somas, formatted to two places. A missing key gives a default Decimal, which is probably zero. A subgroup is descended into only when totais.itens > 0. This keeps the totals in step with the table, and any member added to the table later is totalled with no second list to maintain. IBSCBSTot and vNFTot hang off total, which IXMLTotal does not expose, so I cast it to TXMLNode and use ChildObject and SetChildText directly. They go after ICMSTot, and the program writes no ISSQN, retention or IS totals in between.

vNFTot comes from vNF, read from VALOR_TOTALNF and defaulting to zero when absent. It is passed through TotalComIBSCBS with the year, so 2026 leaves it equal to vNF and 2027 on adds vIBS and vCBS. The whole block is skipped unless ibscbs.escrito, which covers layout 3.10, non-normal-regime issuers and invoices where no item has a situation. Those keep their current output.

Tests should pin down several things. A 3.10 or Simples invoice has no IBSCBSTot. In a reform invoice, the IBSCBSTot members equal the sums of the items' values and come after ICMSTot. vNFTot equals vNF in 2026 and equals vNF plus vIBS plus vCBS in 2027. When the VALOR_TOTALNF column is empty, vNFTot comes out as 0.00 in 2026.